The end-to-end modem test checks the daemon's output one message at a time. Each signal is reduced to a bare kind name ("transmitter @2"), and the real content is then checked by hand through a stored Signal. The test keeps its own copy of the message-to-text logic, and that copy drops most of what matters, such as the active timeslot and the auth credentials. It also builds the seq-only query message by hand. I want this test to print messages in the same fuller text form as the slot tests, so that a whole exchange can be checked in one compact, readable expectation.

Right now the Modems fixture has a `next()` that pulls one payload, decodes it into an LGCP::Message, and formats it locally. A response becomes "ok" or "error". A signal becomes only its kind name, with "#seq" and "@slot" appended after that. The signal itself is stashed in a member `last` of type LGCP::Signal, so the test can dig out details afterwards. As a result each step of DspModemCallFromCreateToDestroy is three or four EXPECT lines: the kind, then a manual check of `get_transmitter().get_active()`, or of the username and password in `get_modemProceeding().get_auth()`. The formatter also hides everything it doesn't print, so a mismatch shows up only as a bare kind name.

The slot tests probably already have a text renderer for LGCP messages in tests/slots/frames.hpp, as `slotstest::text`. Judging by the strings I'd expect, it produces forms like "ok #3 @2", "@2 transmitter 96" and "@2 auth alice/secret". I'll reuse that instead of keeping a second, weaker formatter. That gives one notation across the test suites, and the interesting fields become part of the string. I still need to confirm the exact output against that header, especially how it renders the query signal. I'm not going to fold the query counts into the string. Instead I'll only check that the text starts with "query" and keep the explicit `get_modem()` and `get_digital_modems()` assertions, since those numbers are the point of that step.

`next` will take a count `n` defaulting to 1 and join that many rendered messages with "; ". That lets a create or connect be asserted as a single ordered sequence like "ok #1 @1; @1 transmitter 1; @1 receiver 1". The ordering stays part of the check: on connect the two signals arrive before the ok, and that stays pinned. If a read fails or a decode fails, that slot renders as "nothing". I'll drop the separate "undecodable" string because the distinction adds little once the whole sequence is compared. The loop keeps going even after a failure, so the output always has `n` entries and the diff stays readable.

`last` becomes the whole LGCP::Message, decoded into directly. The remaining detail checks therefore go through `last.get_pdu().get_signal()`. On a failed read or decode, `last` may hold stale or partial data. That only matters when the string assertion has already failed, and the query step guards with ASSERT_EQ before touching it.

`send` gets an `int` slot, and a negative value means "no slot". That way the query command, which is sent without a slot, goes through the same helper instead of building an LGCP::Message inline. Existing callers pass small positive literals, so changing from unsigned to int doesn't disturb them. I cast back with `unsigned(slot)` when setting it.

What the test should pin down afterwards: the exact three-message sequence on trunk create, including the timeslot. It should pin the connect sequence with active timeslot 96 on both transmitter and receiver, ahead of the ok. It should pin the modem query counts of 2 modems and 1 digital modem. And it should pin the auth request rendered as "@2 auth alice/secret". That auth check should only run after pppd's arguments file is verified, with the daemon's stderr attached on failure as before.